The downloader treats songs with non-Latin names as ones the catalog already holds. When a recommended file such as "Кино - Группа крови.mp3" turns up and the catalog already has "Кино - Звезда.mp3", it is never downloaded. Both names collapse to the same key because only the letters A to Z are kept. Accented Latin letters are dropped as well. New music in Cyrillic, Greek, Japanese, Arabic and other scripts should be told apart and fetched.

Today MakeSearchString reduces a file name to its ASCII letters, upper-cased, and the downloader compares that key with tTrack.SearchString to decide whether a hit is already known. For a name written entirely in another script, the only letters left come from the extension, so every such file becomes "MP" and matches any other. Accented Latin suffers too: "Café del Mar" becomes "CAFDELMARMP". Comparing raw file names instead would throw away what the search string is for, which is matching names that differ in path, case, spacing and punctuation. So I keep the key's shape and widen what counts as a letter. I decode the name as UTF-8, and read it as Latin-1 if it is not valid UTF-8. I upper-case letters that have case, fold Latin letters with diacritics to their base letter (É to E, ó to O, Ø to O), and keep caseless letters such as 日本 or سلام as they are. Digits and punctuation still drop out.

A name made only of digits and punctuation still reduces to almost nothing. Such a key should probably not be trusted as a match, so the matching code needs a look for how it treats a key that says nothing distinctive. SearchString values already stored in catalogs were built by the old rule and probably have to be rebuilt. The downloader test seeds a catalog row whose key comes from a different Cyrillic title by the same band. It then expects the wanted file to be queued under Downloads.